The 3D geometry tests still reach into the global engine object directly: they use engine.scene.slots, engine.scene.constructionSlot and engine.scene.smoothingMode, and they name the old MeshObjectX type. The runtime no longer works that way. The scene is now Scene3D, obtained through an accessor. Meshes are plain Mesh objects. Release functions no longer take a renderer. As a result the tests fail to build against the current runtime. They should compile again and keep checking the same behaviour through the runtime's public way of getting at the scene, so the gfx3d suite keeps guarding primitive assembly, compaction, cubes and slot handling.

Right now the test file has a small helper, Mesh(int slot), which returns the first mesh of a slot as a const MeshObjectX&. It reads it from engine.scene.slots. Several tests reach into the same engine.scene for other things. PrimitivesAssembleInOrder checks the loaded flag. SlotsAndConstruction checks constructionSlot and smoothingMode, calls ReleaseSlot(engine.scene, 6), and compares ObjectSlotAt(engine.scene, 4095.0) against &engine.scene.slots[4095].

The runtime has moved on, and none of this compiles anymore. Rainbows3D is now Scene3D. MeshObjectX is now Mesh. The model loader gets its scene from TheScene() instead of engine.scene, and it no longer includes engine_state.h. ReleaseMesh and DropDerivedData now drop the renderer parameter and check ContextReady() instead.

The fix is mechanical. Every engine.scene becomes TheScene(), and every MeshObjectX becomes the new mesh type. The one real snag is naming. The helper in this file is called Mesh, and the file has using namespace corvane. Inside the helper, and at its call sites, a bare Mesh would be ambiguous or would resolve to the function. So I spell the type as corvane::Mesh, both in the helper's return type and in the locals in CompactionAndDecoding and CubeIsClosed. The bench code already does the same thing, with its corvane::Mesh& locals.

I could rename the helper, say to FirstMesh, which would let the type stay unqualified. But that touches more call sites, such as Mesh(5).frames[0]… and the TrianglesByU path. Qualifying the type keeps every test body as it is. I prefer that, so the assertions themselves stay obviously unchanged.

The accessor is a function call. I need to make sure it returns a reference, not a copy. ObjectSlotAt(TheScene(), 4095.0) is compared by address with &TheScene().slots[4095], and that comparison only holds if both calls see the same object. The loader's Scene3D& scene = TheScene() binding suggests it does return a reference. ReleaseSlot(TheScene(), 6) also has to act on the live scene. Otherwise the later checks would be meaningless: that slots[6].meshes is empty and that loaded is false. Those checks also depend on AddVertex after the release being a no-op. The runtime does this through ConstructionFrame, which returns null once the slot has no meshes.

ReleaseSlot no longer resets ownTextures. I should check whether any test reads that field, but none in this file appears to.

The behavioural checks stay exactly as they are, since the point is that the refactor preserves them. Slots outside the table leave constructionSlot at -1; this covers -1, 4096, NaN and 1e300. Slot 4095 is the last valid slot. Releasing the slot under construction ends the construction. Smoothing mode stores the truncating remainder: 5 gives 2, -1 gives -1, -4.9 gives -1, and 3 gives 0. The cube has 36 triangle corners and its colours are the strip marker followed by white. For compaction, the quantisation scale comes out as 3/255 and 8/255 on the first axes.

The remaining work is to make sure the test fixture's headers still declare TheScene and the renamed types. That probably means including the engine header rather than engine_state.h, which still needs a look. After that, I build and run the suite.